When the device sends at its full rate, the serial link cannot keep up. Each piece of at most 100 bytes costs a full round trip between the reader thread and the user-interface thread. The hand-over overhead ends up larger than the data it carries, so incoming data backs up. The link needs to keep pace with a steady stream and with backlogs that build while the user-interface thread is busy. The receiver must still get chunks of at most 100 bytes, one at a time, in order, with nothing lost.

Today CPortReader::ReadStep reads at most 100 bytes into a stack buffer and emits ChunkRead. It then waits for ChunkTaken before reading again. CSerialLink::Deliver passes that chunk straight to m_receiver and queues ChunkTaken back to the reader. So every 100 bytes costs two queued cross-thread calls and a wake-up of the reader thread. At full rate that overhead dominates, and bytes pile up in the driver.

I will have the reader read up to 4096 bytes at a time and hand that over as a batch. It should rest until about 10 ms have passed since the last hand-over before reading again, so that bursts gather in the driver rather than waking the thread for each one. I considered simply raising the read size and letting the receiver take bigger pieces. That would change what receivers see, and an existing test pins chunks at no more than 100 bytes. So the 100-byte cut moves into Deliver on the user-interface thread. It loops over the batch in 100-byte steps and calls m_receiver for each slice.

The subtle case is a receiver that closes the link partway through a batch. Today the opening check runs once before delivery and once after. In the loop it has to guard every slice, because the rest of a batch belonging to a closed opening must not be delivered. BatchTaken is queued only if the opening is still current. Renaming the signal, slot and Deliver's parameter follows, along with the header comments. A new test should send a large backlog while the UI thread sleeps. It then checks that the received bytes equal what was sent, in order, and that every chunk is at most 100 bytes.